Files written through the runtime's replace-in-one-step helper should be private to the owner unless a caller asks otherwise. The PGN and puzzle files this code writes are ordinary user documents, though, and they must keep their existing permissions, or get the normal ones when they are new.

Today `write_whole` calls `runtime::replace_file(path, bytes)` with no mode. That silently picks up the default, which is currently `FileMode::Usual`: keep an existing file's mode, else 0666 less the umask. It then tests the result with `static_cast<bool>`. The runtime is switching its default to `FileMode::Private`, which makes the file 0600. Left alone, every saved PGN or puzzle file here would quietly turn owner-only. So I pass `FileMode::Usual` explicitly rather than relying on any default. The JPEG screenshot writer needs the same explicit mode.

The result type is also changing. `FileWriteResult` with its explicit bool conversion becomes `ReplaceResult` with an `ok()` method. Both the replace path and the append path in `write_game_pgn` therefore check `ok()` instead of casting, and the error messages stay as they are. `append_to_file` takes no mode; per its documentation it reuses the file's own mode, so that call needs no change. A test should pin down that saving over an existing 0640 PGN leaves it 0640, and that a failed write still reports and returns false.